During COPY IN, KLputCopyData keeps returning 1 after the server has closed the connection, reset it, or sent an error that fails the COPY. A client streaming a large table sees nothing until it calls KLputCopyEnd, so it can queue huge amounts of data that will never be used. KLputCopyData should report -1 soon after such an event, within a bounded amount of further data. The error text should say what happened. A server error should still be delivered as the command's result after the COPY ends normally. The header comment should document this behaviour.

As it is today, KLputCopyData's contract only covers three outcomes: 1 for queued, 0 for no room on a non-blocking connection, and -1 for failure. It says nothing about when a server-side problem becomes visible. The likely cause is that the function only appends to the output buffer and flushes when that is convenient. It probably never looks at incoming data or the socket state while the COPY is running. A closed peer or an ErrorResponse therefore sits unnoticed until KLputCopyEnd or KLgetResult. The fix I want is a check that runs often enough that a caller never queues more than 64 KiB past the event.

One option is to check on every call, but a read attempt per row is expensive for small rows. The other is to wait until the buffer flushes, which puts no upper limit on the delay. I'll use a byte budget: after roughly 64 KiB has been queued since the last check, look for input and for connection loss without blocking. The two outcomes then differ. On EOF or a reset, the connection is gone, so KLerrorMessage gets the standard "server closed the connection unexpectedly" text and -1 comes back. On a server error, the connection still works. KLputCopyData returns -1 with the error in KLerrorMessage, but the parsed error has to be kept for the command's result. KLputCopyEnd must still send every row already queued and then the end marker, which is CopyDone on v3 and "\\." on the older protocol. KLgetResult then returns KXRES_FATAL_ERROR carrying the same message, and after that NULL.

There are edge cases. A reset can cause a failure on write rather than on read, and both paths have to produce the same message. The error check must not consume the ReadyForQuery message, which can come later. The rows queued before the failure must not be lost or reordered. After the -1 is reported, KLputCopyEnd must not drop the queue. The header comment needs the new guarantee stated.

The test should run for each protocol version over TCP. It queues 100,000 bytes of rows, then triggers one of three events: a clean close of the peer's write side, a reset, or an error message. For the close and error cases it waits until the peer's data has been delivered. It then keeps calling put and checks that -1 arrives within 64 KiB, capping the loop at 512 KiB so that a failing run still finishes. It checks the exact error text. In the error case it also checks that the peer receives the full byte stream plus the end marker, and that the result is a fatal error with the server's message.